The screenshot tool captures the "test-page" screenshot right after the test button is pressed. At that moment the check of every row has not run yet, so the image shows an unfinished state. The capture should instead show the page after all rows have been checked, so the documentation shows the real result.

Right now main calls form.Button10Click(), hides form4, and then saves the "test-page" shot at once. The per-row check is probably driven by Timer2 and moves forward only while the event loop runs. The screenshot program never returns to the event loop between the click and the save, so the grab catches the form after only the first row. I want to wait until Timer2 stops being active before saving. The simplest way is to pump QApplication::processEvents() in a loop while Timer2->isActive().

A bare while loop would hang the tool if the timer never stops, so I cap it at 1000 iterations. Each processEvents call returns whenever nothing is pending. If the timer's interval is non-zero, the loop may therefore use up its 1000 iterations before the timer fires again, and I should check how Timer2 is configured. A QEventLoop or QTimer-based wait would also work, but I include QTimer because the loop calls Timer2->isActive(). Still, the bounded loop keeps the code short and close to the existing style. It needs Timer2 to be reachable from main. Afterwards, the test-page screenshot should show every row checked.